Callers that read an amount field or cell each repeat the same steps. They trim the text, ask whether it is numeric, convert it, and catch the overflow failure when the value is too large for money. Reading a text for an optional amount in the operator's locale should be one shared call. Oversized values should count as no number, so the sheet rules, cell parsing and km checks all agree.

Today the sheet rules keep a private helper, `numero`, that trims, checks `EsNumerico`, calls `ANumero` and turns an `ado::Falla` into nothing. Cell parsing does its own version with `EsNumerico`, `ANumero` and a try/catch. Separately, the repository checks whether a `QVariant` already holds a `Currency` before falling back to `ANumero(fin)`. That check belongs inside `ANumero(const QVariant&)`, because money columns already come from the layer as Currency.

I declare a static `NumeroEn(const QString&)` returning `std::optional<Currency>` and implement it with the existing `leeNumero` and `LocaleOperador()`, catching `ado::Falla`. I have to confirm that `leeNumero` handles whitespace and empty text itself, since callers pass untrimmed field text. I probably don't pair `EsNumerico` with `ANumero`, because that would parse twice and still need the catch. The header needs `<optional>`. Tests should cover a 29-digit text giving nullopt, and a `QVariant` holding `Currency` passing through `ANumero` unchanged.